The configuration tests and the filter-item tests each carry their own private copy of the same helper for building a filter rule. The copies are identical in behaviour, down to the default name "r", but they can silently drift apart, and any fix has to be made twice. I want one rule-building helper that both test files share, with the same parameters, defaults and results as today. No test should change what it asserts, and existing byte-layout expectations must still hold.

Right now each test file defines, inside its anonymous namespace, a function called Rule that takes anyIp, anyPort, accept, a four-byte address and a port list, plus a name that defaults to "r". It fills a CFilterItem field by field: the name, the three flags, the address copied with std::copy into item.ip, and the ports moved in. The only difference between the copies is spelling. One file uses its local Ip alias for the address and the other writes std::array<uint8_t, 4> out in full, and these are the same type. The filter-item file also has a small WebRule wrapper built on top of its copy.

The need is plain duplication. These tests pin exact byte layouts, so a quiet change to one copy, such as a different default name, would shift offsets in one suite and not the other. The clearest case is PortCountEscape, which computes countAt as 1 + 1 + 3 + 4 and assumes the default name is the one-character "r". The shared helper therefore has to keep that default exactly, or that test's arithmetic breaks.

I'll put the helper in a small header that both test files include, next to the alloc-probe header they already share. I'll also give it a more descriptive name than Rule. "Rule" is a very generic identifier to export from a header into every test that includes it, and something like MakeRule reads as what it does at each call site. I considered adding a convenience constructor to CFilterItem. I rejected it because that would change a production type only to suit tests. I also considered keeping one copy and pointing the other file at it, but test source files aren't meant to be included. In the header the function should be inline, or declared so it has no linkage trouble when two translation units include it. The header needs its own includes for std::array, std::vector, std::string, the fixed-width integers, std::copy and the CFilterItem definition, so it doesn't rely on whatever the including file pulled in first.

Everything else is mechanical. Every Rule( call in both files becomes the new name: Sentinel, ThreeRules, RuleCountEscape, the MatchPacket cases, the flag-storage and truncation tests, and the long FilterItemMatch table. One call in NeverAllocates gets longer than the line limit after the rename, so I'll wrap it. Both local definitions go away. I still need to check whether WebRule has any remaining callers. If it does, it either moves into the shared header or its call sites spell out the rule directly; if not, it can simply go. The Record helper in the config tests is specific to that file, so it stays local.

Edge cases stay as they are. RuleCountEscape passes i % 2, a size_t, where an int32_t is expected, and that implicit conversion behaves the same through the new function. The flag tests pass values such as 256, -1 and 0x100000 straight into the int32_t parameters, so the signature must stay int32_t and not narrow to a byte. Brace-initialised addresses like {9, 9, 9, 9} must still convert to the array parameter, which keeping std::array<uint8_t, 4> ensures.

No new test is needed, because this is a refactor and the existing suites are the check. In particular, the expectations against kWebBytes, the countAt offset in PortCountEscape, and the truncation test that compares an item against a freshly built identical rule all pin that the shared helper builds exactly what the two old copies built.